The file-system layer (SistemaArquivos, Resultado, Temporario, Pasta, the native system, pasta_de and the hook that installs a replacement) now lives with the units code under servicos::unidades instead of servicos::plataforma and bare servicos. This crash-and-trace test helper still refers to the old homes, so it no longer builds. It needs to follow the new layout and behave exactly as before: die at the chosen write when DIFUSAO_MORTE_NA_ESCRITA is set, and log each file operation when DIFUSAO_OPERACOES is set.

This helper runs the program in one of two write modes, depois_do_laco or durante_o_laco. On non-Windows builds it can swap in a different file system. sistema_que_morre starts from the native table and replaces criar_diario, escrever and escrever_em. The journal descriptor is recorded in descritor_do_diario. Any write that is not to the journal, and any positioned write, ends in morrer, which pauses forever. The operacoes namespace wraps these operations: create, write, positioned write, sync, open and sync folder, keep the previous file, replace, discard. Each successful call on a known file appends a text line to the file named by DIFUSAO_OPERACOES, under a mutex because the writer thread runs alongside the loop. The signatures here name plataforma::Resultado, plataforma::Temporario, plataforma::Pasta and plataforma::SistemaArquivos, and main installs the table through servicos::usar_sistema_arquivos.

The declaring header now opens namespace servicos::unidades and qualifies the descriptor as plataforma::Descritor. The enum, the structs and the function-pointer table have all moved. The units code is being regrouped in the same way: the tests call servicos::unidades::usar_sistema_arquivos, and the commit code calls sistema_arquivos() from inside servicos::unidades. So every plataforma:: qualifier on those names fails to compile, and so do the two servicos::usar_sistema_arquivos calls in main.

Descritor does not move. It stays in servicos::plataforma, and the header itself writes plataforma::Descritor. So I cannot just repoint the existing plataforma alias at the new namespace, because the descriptor parameters of the two top-level escrever and escrever_em would then break. I will add a second alias, unidades, for servicos::unidades, and keep plataforma for Descritor alone. That keeps each qualifier honest about where a name lives. A using-directive would also be shorter, but with two nested namespaces holding names like escrever and criar_diario, an unqualified lookup invites ambiguity with the local wrappers of the same names. The function-pointer assignments such as s.escrever = &escrever depend on picking the right overload set.

pasta_de, used to name the folder in the log, also goes through unidades now, as do sistema_arquivos_nativo and nativo(). The install calls in main become servicos::unidades::usar_sistema_arquivos, spelled out in full as the tests spell them.

Nothing about behaviour should change. The wrappers inside operacoes take plain int descriptors rather than Descritor. That only matches the pointer types if Descritor is int on these platforms. The whole replacement block sits under #ifndef _WIN32, so that assumption holds where it compiles, and it is untouched here. The static locals that hold the tables must still outlive the installed pointer, and they remain static. The comparison d != descritor_do_diario.load() and the ok checks keep their meaning; only the enum's qualifier changes. Other helpers or tests that build their own SistemaArquivos probably need the same renaming and are worth a search.

A test should pin down that the helper still builds on POSIX. It should also show the two existing behaviours: with DIFUSAO_MORTE_NA_ESCRITA set, the process hangs at a write that is not to the journal. With DIFUSAO_OPERACOES set, the log holds the same sequence of criar, sincronizar, sincronizar_pasta or sincronizar_tudo, ligar or renomear, and remover lines as before, in both write modes.